Several screens repeat the same few lines to give themselves a solid window background colour. Two screens also each carry a private copy of a "fix the width, or release it when the width is zero" routine. The task is to put both behaviours in the shared UI style helpers so every screen does them one way, and the copies cannot drift apart.

Right now each page constructor, and buildPage, turns on autoFillBackground, copies the palette, sets QPalette::Window to a theme colour and writes the palette back. That covers the menu, the shell, the app, the placeholder, the splash screen and the edit-user page. The posting screen and the cashbook filter panel each have their own anonymous-namespace helper with a different name, setFixedWidthOrNot in one and setWidth in the other. Both helpers do the same thing. A positive width becomes a fixed width. Any other value resets the minimum width to 0 and the maximum to QWIDGETSIZE_MAX. I'm adding fillBackground and setFixedWidthOrFree to the ui namespace next to divider and setStyleProperty, so they live beside the other small widget helpers.

The width helper has to keep the exact branch, width > 0. The narrow layouts pass 0 to free the widgets again, and the wide layouts then set them back to fixed sizes. A test should check this round trip: after a width of 150, minimumWidth and maximumWidth are both 150. After 0, they are 0 and QWIDGETSIZE_MAX. The background helper should only touch the Window role. Other palette colours that the widget inherits must stay as they were. Callers that didn't already include style.h will need that include, and the two local width helpers get deleted.